The cast code reaches straight into the replay singleton. It includes the replay header and calls `Replay::getInstance()` to learn whether a replay runs and how far the step clock has advanced. This couples a low-level output module to the replay machinery. The cast should learn those two facts without depending on the replay class, and it should keep behaving exactly as it does now.

Today `Cast::wantsOffscreen`, `Cast::startFromConfig` and `Cast::now` each call `Replay::getInstance()`. `now()` computes step × frame time / 1000 itself from the replay's `getStep()` and `getFrameTime()`. Those calls are the only reason the cast includes the replay header. It belongs with the other decoupling going on, where path, network and recording code read the loop through a `LoopState` rather than the game manager.

I'll have the cast declare a small interface. It answers "is a replay running" and "step seconds", and the cast holds a pointer to it. The replay implements the interface and registers itself in its constructor, so it is available whenever the replay exists. It unregisters in its destructor, because the cast singleton outlives the replay. With no replay ever made, the pointer is null. Then `replaying()` is false and `now()` on a step clock returns 0.0, which matches a replay that never runs.

I considered a callback or having callers pass the replay in. A registered interface is simpler and keeps the call sites unchanged. The interface's destructor is protected and non-virtual, so nobody can delete through it. `Replay` becomes final to go with that. `stepSeconds()` moves into `Replay` with the same arithmetic, so cast timestamps should not change.

A test should check three things. A headless replay's cast timestamps still equal step × frame_time / 1000. `wantsOffscreen` still requires headless, a cast file and a running replay. Without a replay, `now()` on a step clock is 0.